The WideDialogsReflowIntoTheLimit test declares its own named struct for its table of expected layouts and then checks each expected field in a separate assertion. That makes a short table look larger than it is. A failing case also reports only one number per assertion, tagged with the column count, so it is hard to see the whole layout at once. It should read as compactly as the other table-driven tests nearby, and a failure should show the full expected and actual layout together.

Today the test declares a named Case struct holding columns, width, labelW and fontSize. It loops over three rows and, for each, builds a wide dialog with 2 * columns - 1 fields. It lays the dialog out, counts distinct left edges of the boxes that have width, and runs four separate EXPECT_EQs, each tagged with the column count. I want the expected values and the measured values to sit side by side. Every value is small enough for int, and the expected column count is also the first value, so I can loop over std::array<int, 4> rows. That lets me compare one array of lefts.size(), layout.width, layout.labelW and layout.fontSize against the row in a single EXPECT_EQ, and a failure prints both arrays whole.

This means including <array>. I also need a short comment naming what each of the four slots holds, since the struct's field names go away; the tmpl uses want[0] for the field count. The layout members are i32 and int, and they probably convert into the int array without a narrowing complaint inside braces, but that still needs a check at compile time. The extra parentheses around the std::array argument are needed so the commas don't split the macro arguments. The test should still pin exactly the same numbers: 4, 5 and 6 columns, widths 968 and 998, label widths 128, 104 and 86, and font sizes 13 and 12.